Carving unallocated space (the --unallocated scan) needs each file system to report which parts of the volume it marks free. Today the HFS+ parser can only answer whether a given block range is in use. It should report its free blocks as byte runs, in rising order from the volume's start, so free space can be scanned on HFS+ volumes as it is on the others.

The HFS+ class today reads its allocation file lazily inside anyBlockInUse. On the first call it sets allocationRead_ and reads the bitmap through readFork over allocationExtents_. Then it answers range queries, treating blocks past the volume as in use. Nothing walks the bitmap for free runs, so the parser cannot take part in the generic unallocatedSpace hook that the parser interface is gaining. FAT, exFAT, NTFS and the ext family are gaining the same method.

I'll move the lazy load into its own accessor, allocationBitmap(), so that anyBlockInUse and the new unallocatedSpace() share one read. unallocatedSpace() returns nullopt when blockSize is 0 or the allocation file's logical size is 0. Otherwise it walks forEachFreeRun up to volumeBlocks(), scales blocks by blockSize into a FreeSpaceRuns capped at volumeSize, and returns the runs. A test should check that the runs come out in rising order and are clipped at the volume's end. It should also check nullopt for a volume with no allocation file, and that the fuzz harness walking the whole map stays bounded.